Writing records is slower than it should be because every real field goes through full 17-digit general formatting, even though most data set fields hold whole numbers. Whole-number reals should be written faster, and the text must stay byte-for-byte identical to today's output.

Right now `AppendReal` formats every double with `std::to_chars` in general format at precision 17, the same text `%.17g` gives. For a whole number like 42.0 that prints "42", but it still pays for the general precision-17 conversion machinery. Since whole numbers dominate the fields, I want a cheap path for them. It should not change the output, because anything reading these records expects the current form. Checking types at the call sites would spread the logic around. Keeping one entry point and branching inside it is simpler.

The check is `std::fabs(value) < 1e15` plus `value == std::trunc(value)`. Below 1e15 every whole double is exact and fits in a `long long`. General format at 17 digits still prints such values without an exponent, so converting through the integer `to_chars` gives the same digits. NaN and infinity fail the magnitude comparison and fall through to the existing path. Negative zero passes the check but would lose its sign as an integer, so I emit "-0" for it directly. Tests should compare both paths for 0, -0, small negatives, 1e15 − 1, 1e15, fractional values, NaN and infinity.